A POST body of many small elements, such as an array of empty objects, parses into far more memory than its text size: a few megabytes of text can cost hundreds of megabytes. Such bodies should read as null, like bodies that nest too deep, so one request cannot blow up memory.

Right now JsonNestingDepth scans the text, skips strings, and returns the deepest bracket nesting. ParseStrict rejects the body when that depth is over MaxJsonDepth. Depth is the only shape limit, though. A flat array of "{}" entries passes the check, and every element costs far more once parsed than its three bytes of text. I will turn the scan into a single yes/no check, JsonWithinLimits, that counts depth and elements in the same pass. It counts an opening bracket or a comma outside a string as one element, and it stops early once MaxJsonElements is passed. Counting after parsing would be too late, because by then the memory is already spent. The header comment and the limits comment need rewording. The depth function goes away, and so does the algorithm include it needed.

Commas inside strings have to stay uncounted, so string skipping matters, and escaped quotes must not end a string early. Both the fuzz oracle and the expected-document check probably need a matching count over the parsed value. In that count, each structured value adds its size, or 1 when it is empty. For an array of n empty objects that gives one plus n plus n − 1 elements. A test should pin the boundary: MaxJsonElements/2 objects parse, and one more reads as null. It should also check that a string holding more than MaxJsonElements commas still parses.